The SIGHUP test in the service operation suite waits for the text "reloaded the log file" in the service log. The service's message for reopening its log after SIGHUP now reads "log file reloaded", so the test would time out and fail. The test needs to match the current wording again.

The test holds a long-poll connection open, sends SIGHUP to the service process, and then polls service.log() up to 200 times, 50 ms apart, for the reopen message. Afterwards it expects that message to be present, /health to return 200, and the held request to end with 504. That last check is what shows the connection survived the signal. The search string is the old phrase "reloaded the log file". Since the service's message is now "log file reloaded", the loop would run out its full count and the EXPECT_NE would fail, even if the reopen itself works.

The fix is to update both occurrences of the search string, in the wait loop and in the assertion, so they stay in step. Matching a shorter fragment would be less exact. Leaving one of the two on the old text would make the test either wait its full time before passing or fail while the wait succeeds. I still need to check that the service's logging code uses exactly "log file reloaded". Everything else in the test, including the timeout bounds and the status checks, stays as it is.